When a mask in `mask_dict` is a device tensor, for example one on a GPU, drawing bounding boxes copies that tensor to the host more than once per mask. This wastes time and memory on large masks. Each mask should reach host memory only once.

In the loop of `img_bbx_drawing_py`, each mask value is handed in its original form to `painted_mask`. It is then passed through `host_array(value)` just for the `signed_or_real` check, and for signed or real masks it also goes to `to_mask`. If `value` is a device-resident array, the `signed_or_real` check makes a host copy that is thrown away at once. `painted_mask` and `to_mask` probably do their own conversions on top of that, so one tensor can cross to the host several times.

I will convert once at the top of the loop, when `is_array(value)` holds, and rebind `value` to the host array. `signed_or_real` then takes `value` directly, and the painted and boxed paths reuse that same host copy. I prefer this to caching inside each helper because the loop is the only place that sees all three uses. Values that are not arrays, such as plain sequences, skip the conversion, and `signed_or_real` now gets them without the `host_array` call it applies today. I should confirm that `host_array` is cheap or a no-op for arrays already on the host, and that `painted_mask` and `to_mask` accept its result. A test should pass a device tensor holding negative values and check that the boxes still span the non-zero pixels, and ideally count the host transfers.